VNAV plans the vertical profile straight through a route break to the destination. With an open discontinuity ahead, or after a new destination leaves a break behind the fixes kept, it places a top of descent and descent predictions for legs that will not be flown, and the TOC can end up past the break. A separate problem: an at-or-above altitude the pilot enters in the climb that is already below the aircraft (for example 100A on a fix ahead) is taken as a level to hold at or descend to. The profile should plan only up to the break, and such an entry should not shape the climb or the descent.

Today every profile routine in this file plans to the end of the route. `place_toc` walks the legs up to `fpl_active_last` and, when the climb is longer than the route, puts the TOC at the destination. `first_descent_constraint` scans to `route_end_index()`. `predict_waypoints` predicts climb, cruise and a descent walked back from the destination. `propose_cruise_altitude` always finds a bottom, which is either a constraint or the route's end, and always calls `place_tod` and sets `tod_valid`. None of them stops at a route break. So a flight plan with a discontinuity ahead gets a descent planned for fixes that nothing will fly to until the pilot closes the break.

The fix needs a shared idea of where the profile ends. That idea is "the record before the first route break from the active record on, else the route's end". It belongs with `route_end_index`, where it can be reused, and I call it `profile_end_index`. I will not change `route_end_index` itself. LNAV and the rest of the plan still need the real end, and shortening it would move the break's meaning into places that don't care about VNAV. In this file the TOC walk, the descent-constraint scan and the prediction limit switch to the profile end. The constraint lookups elsewhere (descent floor, climb cap, steepest constraint descent, next constrained index) should switch too, so that nothing aims past the break.

With a break ahead, the profile only climbs and cruises. In `predict_waypoints` I let `last` be the break record, and I start the descent walk at 0 so it does not run at all. `descent_start` sits just before the break. In `propose_cruise_altitude`, when no descent constraint exists before the break, the bottom becomes -1. The descent distance is then zero, the "route too short" cap and the held-constraint climb restart are skipped, `place_tod` is not called, and `tod_valid` is 0. Indexing with -1 has to be avoided, so every array access uses `std::max(bottom_index, 0)`. `place_toc` needs the same clamp. A break right at record 1 makes the profile end 0, and `route_end_index` can itself be below 1.

The at-or-above case is separate but shows up in the same scans. A constraint with `constraint_flag == 1` whose altitude is below the aircraft, while `toc_reached` is still 0, is already met. It must not hold the climb in `predict_waypoints`, either as the constraint being crossed or as the one limiting the climb ahead. In `first_descent_constraint` it must not be returned as the descent's target. There I still let the climb's level check see the altitude reached at it, then skip it. A small predicate used in both places keeps the condition identical.

Some things outside this file come along. With LNAV off in the climb at the break, nothing ahead is flown, so VNAV should hold the present level, much as it already does for LNAV lost in the descent. The marker test whose discontinuity scenario expects the TOC to be passed probably needs a longer run now that the profile no longer aims past the break.

Tests should pin down the 100A entry on DUBYA in the climb, on both the procedure route and the company route. CARRO's 10,000 ft must still be met, DUBYA only needs to be crossed at or above 100 ft, and FOURT's 11,000 must still be met. A case with a new destination leaving a break ahead should show that no descent toward the ground is started and that the level is held at the break.